The per-row blending routines for the constant-alpha and per-pixel-alpha paths only ever run as the plain baseline x86-64 build. That holds even on processors that have wider vector units. Blending is a hot path in drawing, so on capable machines it is slower than it needs to be. It should use AVX2 where the CPU supports it, and still work correctly on older CPUs and other compilers and targets.

Today BlendRowConstant loops over every byte of the row, pixels times four, mixing dst and src with weights alpha and 255 minus alpha. BlendRowPerPixel reads each pixel as a 32-bit word and uses that pixel's own alpha. Both are simple loops over __restrict pointers that the compiler can auto-vectorize, but the build targets a baseline ISA, so it only ever produces narrow vectors. Raising the build-wide target to AVX2 would break on older machines. Hand-written intrinsics would duplicate the logic and need a separate scalar fallback. GCC's target_clones attribute solves both problems. It compiles each function once for "avx2" and once for "default", and an ifunc resolver picks one at load time. The source stays as it is.

I'll wrap the attribute in a macro, QL_BLEND_CLONES. It is active only on x86_64 GCC. I exclude clang because its support for target_clones and the ifunc mechanism behind it may not be available on every platform we build with. Everywhere else the macro expands to nothing. BlendRowCopy is just memmove and gains nothing from cloning. Callers keep the same signatures. Tests should check that both paths give results identical to the scalar reference across row lengths that are not multiples of the vector width, including zero pixels and alpha 0 and 255.